The purge dry run is reachable both from the keepd command and from the control verb, and the two should agree on what they report. A preview should list only the records that would actually be deleted. Records under a hold should be counted, not listed. Damage found in the side files should be reported alongside. If the catalog cannot be read, the command should fail, while the control verb should be able to carry on with an empty result. Operators need to trust the preview before running a real, audited purge.

The purge path already deletes due records, spares held ones and audits what it removed, and the existing tests cover candidate summaries and that real run. The dry run is a different case. It is used by both the command and the control verb, so I want one preview routine they both call. It takes the sidecar, the index files, a "now" timestamp and a flag that says whether an unreadable catalog is an error. It returns the purgeable records, a count of held records and any side-file damage. The flag exists because the two callers want different things: the command should report the failure, while the control verb probably prefers to answer with nothing rather than fail.

The test should fix each of those outcomes. I'll build a catalog with three rows. One is old and due. One is old but named by a hold. One was captured in 2029, so it is not yet purgeable at a 2030 cutoff. Only the first should appear, and the held count should be 1. A malformed class file should come back as damage with the exact text, including the path and "line 1: no tab between digest and class". That way damage is surfaced next to the result and does not abort it. Then I'll replace the catalog file with a directory so it cannot be read. In strict mode that must be an error. In lenient mode it must succeed with an empty list and a held count of zero. That also shows holds are only counted against catalog rows that were actually read.

Separately, `command_table()` and its `<span>` include look unused now. I'll drop them, but I still need to check every caller before I do.